Portal visibility drops whole rooms. When a large opening is seen through a small one, every corner of the large one lies outside the small one's view volume and no edge crosses into it, so the frustum's classification reports it as outside and everything behind it goes unseen. The result also treats "an edge passes through" the same as "every corner is inside", so callers cannot tell the two apart. An outline that fully encloses the view volume's cross-section should be recognised as visible and clip down to exactly that cross-section. Near misses, such as one lying on the eye's side of the outline's plane or across a corner, must still count as outside.

Today `Frustum::Classify` returns a plain int from an anonymous enum: INSIDE, OUTSIDE or STRADDLING. It gives STRADDLING when the vertices disagree and INSIDE when they all agree on inside. When they all agree on outside, it tests each edge crossing, nudged along the crossed plane's normal. A crossing that lands inside gives INSIDE. Anything else gives OUTSIDE. The `ClassifyTable` test pins that behaviour down. It expects "corners outside, an edge passes through" to be INSIDE and, more tellingly, "surrounds the cross-section" to be OUTSIDE.

That second expectation is the fault. An outline much larger than the volume's cross-section has no vertex in the volume and no edge entering it, yet the volume passes straight through it. Reporting it as outside makes the traversal skip a portal that is plainly visible. The fix is a third check for the all-outside case. First, if every vertex is behind one single plane, the outline is out, which settles most cases cheaply. Otherwise I clip the outline by every plane, including the outline's own plane, and call it surrounding if at least three points remain.

I'm turning the result into `enum class OutlineClass` with distinct Outside, Inside, Straddling, EdgeThrough and Surrounds values. I could instead fold a surrounding outline into INSIDE, as edge crossings already are. But the traversal has to treat the cases differently. Inside and EdgeThrough go on to build a new frustum from the portal. Straddling and Surrounds must be clipped first, because the portal is bigger than what is seen through it. Keeping EdgeThrough separate from Inside costs nothing and makes the tests say what they mean. Tests still compile against the type, so the table's `expected` field changes from int to `OutlineClass`.

The clip inside `Classify` has to include the first plane. The existing `Clip` deliberately skips it, as `ClipUsesEveryPlaneButTheFirst` shows. Without that plane, an outline that surrounds the axis but sits on the eye's side of the outline the volume was built through would wrongly pass. So I'm adding a `ClipWhole` and a test comparing it with `Clip`. Beyond the plane, both keep four points. In front of it, `Clip` keeps four and `ClipWhole` none. Far to the side, both keep none. A square across the plane should keep only its part at or beyond z = -1.

The table needs cases that stress the new path. One surrounds off centre with no edge near the cross-section. One is tilted, so its corners sit at different depths. A 20×20 square at z = -0.5 must be Outside rather than Surrounds, because of the first plane. Finally, a quadrilateral lies across the corner beyond the top-right edge: no plane has all four corners behind it, so only the full clip shows that it misses. The single-point case stays Inside.

Beyond the table, a separate test should follow what the traversal does. It takes the off-centre surrounding square, checks that it classifies as Surrounds, and clips it with `Clip`. The result should be exactly four points with |x| and |y| within 1e-4 of 5, the cross-section at z = -5. The reference traversal in the visibility tests probably needs the same branches. Its branch for a plain new frustum takes EdgeThrough alongside Inside, and its clip branch takes Surrounds alongside Straddling. A switch to reproduce the old rule, treating Surrounds as Outside, probably helps show the difference the fix makes.